The front-end register tool works on only one channel of the card per run. Users who need the same registers read or written on several channels, or want to see how those channels differ, have to run it once per channel and compare the output by hand. The tool should work across several channels in a single run.

Today main handles one channel inline. A dry run hands the whole run to report->plan. A real run opens r.channel.span and r.channel.chan with __velkaro_open_api_span_chan and reports open_failed if the descriptor is negative. It then builds a performing from the run, the given map and the report, hands it to fe_reg_hand_over, calls fe_reg_access and closes chan_fd. Everything is tied to a single channel. I want main to stay as thin as it is, so the per-channel loop moves into a new channels unit: plan_channels for the dry run and run_channels for the real run. run_channels opens, performs and closes each channel in turn and returns the combined status.

performing gains the channel that chan_fd has open. It also gains a sweeps pointer, so a diff step can collect what it read on each channel. channels_differ then reports the registers whose bytes differ; every other step gets nullptr there. catch_interrupt still comes before any channel is opened. Tests should cover a failed open partway through the list and confirm the channel before it is closed. They should also check that the dry-run plan lists every channel, and that a diff reports only registers whose bytes actually differ.